The listing benchmark writes a large directory image with no workstation identity in it and goes straight to timing. If the directory session does not accept that image, the figures mean nothing. The image should carry the workstation's own user, and an image the session rejects should end the run with a clear problem.

MeasureListing builds the image from LargeContainer("Big.Org", objects), writes it with UseImage, and reports a problem only if the write fails. After that it moves on to ClassKeys and the timed runs. The image holds only the big container's objects. It probably lacks the workstation's identity, which the session needs before it treats the image as usable. If orrel::DirSession() then refuses the image, listing probably fails quickly or returns nothing, and the timings look fine but are worthless.

I will build the image into a local vector and append an Admin.Org "User" entry for the identity before writing it. After the write I will check orrel::DirSession().Ready(). If it is not ready, I set figures.problem, call ClearImage so the written image does not linger for the next measurement, and return early, the same way the write failure returns. The Ready() check should come before the timing, not be inferred from listing results, so that a rejection gets its own message. A test should confirm that a normal run yields no problem and that a rejected image produces "the directory image is not accepted".